In the desktop window, the keypad's digit block ignores Num Lock. With Num Lock off, its keys should act as the arrows, Home, End, Page Up/Down and Delete printed beneath the digits, as they do on the desktop. Today they do nothing. Shortcuts also leak text: Control+1 types "1" and Alt+C types "c" into the device, because the desktop still reports text for them. Keypad navigation should work the desktop way, and shortcut presses should type nothing. AltGr must keep typing a layout's third signs.

Today `TypesCharacter` lists every keypad digit and the keypad point as character keys, whatever the modifiers. `SDL_KEYDOWN` therefore gives them no device key and waits for an `SDL_TEXTINPUT`. With Num Lock off the desktop sends no text for those keys, so the press is lost. The Home, End, arrow, page and Delete meanings never reach the device. `DeviceKey` only sees the `SDL_Keycode`, so it could not tell the two cases apart even if it were asked.

The rule I want is the desktop's. A key of the digit block types its sign when exactly one of Num Lock and Shift is on, which is an exclusive-or of the two mod bits. Otherwise it is the movement key printed beneath it. I'll keep that rule in one helper and use it in two places. `TypesCharacter` returns it for the block. `DeviceKey`, which now takes the whole `SDL_Keysym`, returns 0 for the block when the key types its sign, and the mapped movement key when it does not. Keypad 5 and keypad 0 (Insert) have no device key, so they map to 0 and the press does nothing. The block is `SDLK_KP_1` through `SDLK_KP_0` plus the point. The other keypad signs (divide, minus and the rest) stay unconditional character keys, since Num Lock does not change them.

The second problem is text that arrives after a shortcut. SDL reports "1" for Control+1 and "c" for Alt+C, and `SDL_TEXTINPUT` passes all of it to `TypeText`. On the device these presses are keys, not typing. I could filter the text event itself, but it carries no modifiers. The reliable signal is the key press that produced the text. So `SDL_KEYDOWN` records whether its modifiers make a shortcut. The text that follows is dropped while that flag is set, and `SDL_KEYUP` clears it. A shortcut here means Control or the left Alt is held, and neither the right Alt nor the mode switch is. AltGr is often reported as Control plus right Alt, and it must keep typing "@" or "€", so excluding `KMOD_RALT` and `KMOD_MODE` is deliberate.

There are edge cases. The flag is set on every key-down, including modifier presses and auto-repeats, so each new press re-decides it. Any key-up clears it. If a key-up arrived between a shortcut's key-down and its text, text could slip through, but SDL probably delivers the text right after its key-down. IME or composed text that comes without a preceding key-down still types, because the flag is false after the last key-up. The key-up path still releases whatever device key `keysDown_` recorded, so a movement key pressed with Num Lock off comes up correctly even if Num Lock changes while it is held.

Other places depend on this. Control+letter now needs to reach dialogs and edits as a key and not as text. `TranslateMessage` should probably turn Control+letter into a control character and Control+digit into nothing. The headless script should be able to press keys with Control held, so the same paths can be driven without a window. I still need to look at how the rest of `TypesCharacter` treats letters with Control, so that `DeviceKey`'s Control-only letters stay reachable.

Tests should pin down several cases. Keypad 4 and the keypad point with Num Lock off give `VK_LEFT` and `VK_DELETE`. With Num Lock on they give no key and let their text through. With Num Lock on and Shift held they are movement keys again. Keypad 5 with Num Lock off gives nothing. Control+1 and left Alt+C send no key and type no text. AltGr combinations, including Control with right Alt, still type.